The patient's study list lives as one shared statement on the data module. The reading session, dictation refresh, tests and fixtures all reuse it and step on each other's state. The reading session should own its own study list instead. Test fixtures still need a working study list, either the session's or their own.

Right now the fixture's openStudies closes dm.WorklistQuery, binds the patient id to ":1" and reopens it. That only works because the data module owns one global WorklistQuery. The reading session now builds its own Query named "WorklistQuery" over MySQLServer1 and sets it up with defineStudyList. StudyLoader and refreshStudies take that query explicitly, so the fixture can't assume the data module slot anymore. It may also stop existing.

I'll give the fixture a studies() accessor. It returns the session's list when one is attached through m_sessionList, which probably gets set elsewhere in the fixture. Otherwise it lazily creates an owned Query from the same definition. Then openStudies goes through studies(). closeSlots has to close the owned list as well, since it isn't among dm.slots_() and would otherwise stay open between tests. Tests should check that openStudies with a patient id yields that patient's collapsed study rows. They should also check that failure still reports the list's lastError.